Converting between TGA and BMP always decodes each picture into memory and writes it back out pixel by pixel. Most of our pictures are already 24-bit, bottom-up, with rows a multiple of 4 bytes. For those only the header differs. Batch conversion should avoid the decode/encode round trip in that common case, and the output must stay exactly what the reader would produce.

Today `run` handles every file the same way. It calls `reader.readTga` or `reader.readBmp` into the worker's `Image`, then `writeBmp` or `writeTga`. For the shared layout, which is 24 bits, bottom-up, and rows a multiple of 4 bytes, that is wasted work. I want to try `convertPlainPicture` first, right after the same-file check. It returns false having written nothing when the picture is another kind or the kernel can't copy between the files. In that case I fall through to the reader path, so `err` now has to be declared before the attempt and assigned later. If it returns true with a non-empty `err`, the output may be partly written. So I remove it with `std::remove` and fail on the output name. On success I count it and return.

Tests must cover both paths. TGA inputs should include an ID field and a top-down picture. BMP inputs should include a gap before the pixels, a negative height, and padded rows. Truncated files must be refused, named in the output, and leave no output file. Output sizes and pixels must match what the reader sees.